The detail view always shows a drawing's model, even when the drawing was saved showing a paper layout, and the user has no way to switch to its layouts. Drawings should open in the space they were saved in, unless the user asks for them always to open in the model. Tabs for the model and each layout should let the user switch space, and the previews in the list should follow the same rule.

Today, drawingLoaded resets the drag and press state, fits the view to the drawing's extents and rerenders, and nothing ever changes view_.Space. So there is no way to reach a layout's sheet. On load I will set view_.Space from OpeningSpace with the host's alwaysModel setting, and tell the host through spaceShown so it can refill its tabs. Then comes the fit. A new spaceSelected does nothing if nothing is drawable or the space is unchanged. Otherwise it clears picks, sets the space, saves the previous view, refits and rerenders the whole extent. FitViewToExtents probably needs to honour view_.Space, and that still needs a look.

There is one subtle point in drawOptions. The ToView clipping path takes its records from the grid, and the grid indexes the model's records only. A sheet is drawn from its own tables, so the grid shortcut must run only when view_.Space is 0. Otherwise a sheet would be clipped against model records. A test should pin down three things: a drawing saved on a layout opens in that space unless alwaysModel is set, choosing the same tab again is a no-op, and a zoomed view of a sheet does not use the model's grid records.